A hero's critical chance and hit rate need to be derivable. Without a weapon, they come from the hero's record. With a weapon in the current hand, they come from that weapon. A record value of 0 means "never". Battle calculations depend on these two figures.

Two hero accessors are needed: GetCriticalChance and GetHitRate. The record's CriticalChance is stored as "one in N". So with no weapon the chance is 100.0 / CriticalChance, giving 100/30 for a value of 30. A value of 0 has to mean 0.0, never a division by zero. The unarmed hit rate is probably a fixed default; the test expects 90. When the item in the active Hand slot is a weapon, its CriticalBonus is returned directly as the percentage and its HitRate replaces the default.

Hand chooses which equipment slot counts. The accessors should look at the slot given by Hand rather than always slot 0, so an empty other hand falls back to the defaults. I still need to check how the existing Equip and item lookup code handles an empty slot. The test should pin down the fractional chance, the zero case, the weapon override for both values, and the fallback when Hand is switched to the empty hand.